The agent's `fetch_url` and `run_command` calls come back with "not available in this build of the desktop app", and the approval page commands (`set_approval_session`, `pending_approvals`, `answer_approval`) are only placeholders. So the agent can't fetch a page or run a command, even with the user's consent, and nothing asks the user. Both tools should work in the desktop app. Each should be gated by the same approval flow as the file-changing tools: a card in the chat, a notification or a system dialog. The page should be able to list and answer the waiting approvals.

Today the agent tools header has its own `Approver` struct with two hooks. `already_allowed` checks a grant key, and `approve` blocks on a card, dialog title, message and optional allow key. The header comment says the shell creates `AgentTools` empty, fills a `Services` from its records and calls `start` in the setup step. The approvals module expects the shell to create `Approvals` and fill its `ui`. In the dispatch table, `fetch_url` and `run_command` point at `not_in_this_build`, and the program declares the three approval commands as placeholders. The run and fetch tools take their approval hooks as `ApprovalHooks` from `run_command.hpp`. Having a second, parallel `Approver` shape would force an adapter. So I'll make `Approver` an alias of `ApprovalHooks` and include that header. Empty members still refuse, so nothing gets approved without asking.

Rather than have the shell wire everything by hand, I'll give each module an `install(ipc::Context&)`, matching navigation, i18n and activity. `agent_tools::install` registers `AgentTools` and `Services`, starts the poll in the setup step and stops it at exit. `approvals::install` must run after it. It builds `Approvals`, fills `ui` with main-window queries run on the main thread, and writes `hooks(...)` into `Services::approvals`. A forward declaration of `ipc::Context` keeps the headers light. `install_modules` calls both in that order, and the three approval names come off the placeholder list so they don't clash with the real handlers.

There are a few edge cases. The window queries must return nothing when there is no App, no main window, or the main loop has ended. A dialog without the desktop should throw, and the tool should refuse. At exit, waiting approvals should be refused together so blocked tool threads can end; that's what `refuse_all` is for, though the exit hookup still needs a look.

Tests should cover three things. `fetch_url` and `run_command` should dispatch to the real tools and refuse when the hooks are empty. `Services::approvals` should be filled after both installs. The three page commands should answer rather than hit a placeholder.